The demo site's checks are split across two test files. One checks that the account file matches the member list. The other, a widget test file that reaches the site through its own seed path, checks that the pictures load, that the catalogue names files that exist, and that Bob's file has the right length. Anyone changing the demo site has to know to look in both places. I want one test that covers the whole demo site. It should also check Bob's file by its exact content, "*full access*", and not only by its size.

Today `demoSeedMatchesMemberList` opens `tools/demo/members.txt` with a QFile and `QVERIFY(open)`. It builds the expected `_files.dat` bytes from each non-comment line with `record()` and compares them with the seeded `krg/_files.dat`. The other file has `demoSeedIsWhole`, built on `kSeed`. That test loads three GIFs through QImage and parses `krg/_files.txt`. Line 0 must pass `CheckProgramVersion`, line 1 must be a count of 5, and each entry line must end in `\r` and name a file that exists under `krg/`. It ends by checking only that `Bob.dat` is 13 bytes long. Both tests cover the same directory tree, so they belong together. The widget test file has no other reason to know about the demo site.

I'll rename the test here to `demoSiteIsWhole` and root it at one `site` path under `KRTP_SOURCE_DIR`. The member list is reached as `site + "../members.txt"`. Reads go through `test::readLocal` from `testfiles.h`, and `QImage` is included here and dropped from the other file. I still need to confirm how `readLocal` reports a file it cannot open. It should fail the test loudly, as the old `QVERIFY(open)` calls did. An empty result would be a weaker signal. Bob's file is compared with the literal `"*full access*"`, which pins its content, not just its length.

The catalogue loop now runs i from 2 to 6 instead of up to `2 + count`. That is the same range, because `QCOMPARE` has already required the count to be 5 and returns on failure. If the file declares 5 entries but has fewer lines, `lines.at(i)` would assert and not fail cleanly. That was already true before. `QVERIFY2` carries the GIF path or the entry name, so a failure points at the missing piece. I should also check that `kSeed` and `CheckProgramVersion` are still used, or at least still available, where each one is needed.